Path helpers such as ResolvePath, GetExtensionPart and WideToUtf8 are called without a namespace, and several places each write their own "convert a UTF-16 name to UTF-8 for a message, or show '?' when it is not valid text" snippet. The path utilities should be used through their vesk namespace, and user-facing messages should all render file and emitter names the same way from one shared place.

Right now CannotOpen builds a local std::string, calls WideToUtf8 on the path and falls back to a single '?' before it quotes the name in "read error: cannot open". The same fallback is copied in other spots. In the command-line renderer it is a small Utf8 helper. In the render thread it is another Utf8 helper. In the effect writer it is NativeText. I am replacing all of these with vesk::Utf8ForDisplay, which is meant to keep that behaviour: valid text becomes UTF-8, and invalid text becomes "?". That way every message treats a bad name the same way. The path calls in this file also gain the vesk:: qualifier: ResolvePath for emitter textures in LoadEffect and GetExtensionPart for the ".orv" check in OpenEffectFile. The other files that use these helpers move to the qualified names at the same time.

I am doing this with a shared helper and not by keeping the per-file copies, because the copies already drift: one takes a view and another takes a const string reference. The error-number suffixes and the EWOULDBLOCK "in use" wording are not affected. A test should check that CannotOpen with an unpaired surrogate in the path still quotes "?", and that a valid non-ASCII path comes through as UTF-8.